When the same warning shows up in many checks, the validator prints it again and again, once per check. The summary then reports only how many checks warned, not how many distinct warnings there were. Failures do not have this problem: repeats are folded into the first one, which names the other checks it also broke. Warnings should be treated the same way. A repeated warning should be printed once and name the other checks that gave it. The summary should give the count of distinct warnings, and the JUnit output should say which earlier check a repeated warning duplicates.

Right now `GroupFaults` walks the checks and skips everything that is not `Verdict::Fail`. It keys each failure on `FaultSignature(outcome.Result)` and points later matches at the first one through `SameFaultAs`. `FormatCheck` already runs for both failures and warnings. It gathers every check whose `SameFaultAs` equals the index and sorts them into "broke" when they failed and "notRun" otherwise. Because warnings are never grouped, a warning's line never names anyone, and each warning prints on its own. The cause is the `Fail`-only filter in `GroupFaults`.

The obvious fix is to let warnings into `GroupFaults`. They must not merge with failures, though. A warning and a failure can share a reason and a host function, and a failure should never be reported as a repeat of a mere warning, or the other way round. I will put the verdict name in front of the signature so each kind groups only among its own. That keeps one pass and one `firsts` table instead of a second parallel loop.

`FormatCheck` then needs a third bucket. Under the current split, a grouped warning would land in "notRun" and be described as a check that was not let run, which would be wrong. I will split the members into failed, warned and the rest. "also broke" stays for failures, and warnings get their own "also in N other check(s): …" line. The two lines differ only in wording, so a small local lambda can build both and keep the singular/plural handling in one place. The header comment should say that a repeated warning, like a repeated failure, yields an empty line. I still need to look at the start of `FormatCheck` to confirm its early return for repeats does not test for `Fail` only.

The summary currently prints "N with a warning". I will add a distinct count in parentheses only when it is smaller, mirroring the existing "(k faults)" text after "failed". The loop that counts failures with no `SameFaultAs` becomes a helper taking the verdict, and both counts use it. In the JUnit output, a warning's text gets a line "the same warning as <first check's name>" when it repeats one. That goes before the repeat command, so a reader of the CI report can see the link.

Something else has to change outside this file. In `Validate`, the print loop holds back a failure until every check has finished, so `GroupFaults` can run and the failure can name those it also broke. A warning now needs the same wait, or it would print before its group is known. The condition there has to include `Verdict::Warn`, and the comment above it should say so. The cost is that output stalls at the first warning instead of only at the first failure, which is acceptable given failures already behave this way. The header comments for `GroupFaults` and `FormatCheck` also need to describe warnings.

A test should cover the following cases:
- Two checks warn with the same reason through the same host function. The second should have `SameFaultAs` set to the first. The first's line should read "also in 1 other check: …". The second should print nothing. The summary should read "2 with a warning (1 warning)".
- A single warning should keep the plain "1 with a warning" with no parentheses.
- A failure and a warning with an identical signature must stay ungrouped, with each counted on its own side.
- The JUnit text of the repeated warning should contain "the same warning as" followed by the first check's name.